The album list in the window shows how many pictures an album has, but not whether they are full-size pictures or only the page's previews. Users want to see that next to each album, e.g. "24 pictures, full size" or "3 pictures, previews only", in their own language.

Today this file turns an album's photo count into a "Count" text, and turns the album's date into text, for the window. The script can now say whether an album's pictures are the largest versions found or only previews. The listing code elsewhere keeps that as an optional bool and reports it, but the window says nothing of it. I want a small helper beside AlbumCountText that takes the LangMgr, the count and the optional bool. It returns an empty string when the count is negative or the script did not say, so the window shows nothing rather than guessing.

The text comes from language keys with English fallbacks, so packs can translate it. There is a singular form for exactly one picture, and full and preview each have their own keys. The number goes in through FormatText as an int64. I reuse the key names the CLI uses (album_found_full, album_found_preview_one and so on) so that one translation serves both. I leave out the count-only variant, because the count text already covers that. A test should pin down the empty result for a negative count and for a missing flag, the singular against the plural, and the full against the preview wording. The call site in the window still needs to be wired to this helper.